When the recorder starts with an auto action on the command line, the windowed front face cannot carry out the presses the way a user would, by clicking its own buttons. It can only use the one call that applies everything and posts the presses straight to the controller. The window needs the format and file-name choices applied on their own. It also needs to know which presses to make, so the start-up state matches a real click.

Today applyStartupOptions does everything in one pass. It returns at once unless autoRecord is set, then applies the bit rate, channels and the other format choices and sets the field text from fileName. Last, it switches on autoAction and calls postPress for record, toggleSignal or toggleSchedule. For SignalAndSchedule it posts signal first and then schedule. A console run is fine with that, but a window that wants the presses to go through its buttons has no way to get the choices without the presses.

I'll split it into two parts. applyStartupChoices keeps the autoRecord guard and the choices. startupPresses returns a vector of StartupPress values in press order, and returns empty when autoRecord is off. A list of values suits the window better than a callback. applyStartupOptions becomes the two parts composed, mapping each press to the same postPress calls, so console behaviour should not change. startupPresses falls through to an empty list after the switch. Tests should pin the order Signal then Schedule, the empty result without autoRecord, and that the composed function still posts the same presses.